Slowly mixing chains can get a steady-state result that is far from settled. The solver reports success when the change between checks is small, even if that change is not shrinking. Such chains should fail with "Steady state calculation did not converge".

Today `Remaining` estimates how far the iterate still is from π. If the change is at or below `kRoundingLevel`, or if `diff` or `prevdiff` is at `kUnconverged`, it returns `diff` itself. It does the same when the ratio c is not below 1. So on the first check, or when the change stalls or grows, a merely small `diff` passes for the remaining error. Take a chain where state 2 fills at rate 1e-9. Each sweep moves it very little, so it looks converged while it is nowhere near. I now treat these cases as "nothing known yet" and return `kUnconverged`. The geometric tail diff·c/(1−c) applies only when the change actually shrinks.

That stricter rule means a well-behaved chain whose changes hover at rounding noise without shrinking would never settle. So I probably need to raise `kRoundingLevel` from 1e-12 to 1e-10 so that noise still counts as settled. The test adds a three-state chain with the 1e-9 and 3e-9 rates to the failure cases. It pins down that this chain reports the non-convergence message instead of returning a wrong π.